The benchmark that reads damaged string tables reports time and memory only for the read itself. It does not cover what happens when a table whose directory points many entries at one long text is then edited. An edit that gives each entry its own translation, such as search and replace over every string, can copy that text once per entry and turn a sub-megabyte file into gigabytes. I want the benchmark to read such a table as a file to translate, run a search and replace over all translations, and print the CPU time and peak memory growth as a ratio to the file's size.

Today the benchmark's startup probes call probeDamagedTables, which reads damaged tables once each and prints CPU time and peak resident growth. All of those measure the parse. The new parse bound in parseEntries, stringTableShareBudget with stringTableShareFloor as its minimum, is about something the parse does not pay for. Entries that share a text cost nothing at load. The cost comes when an edit gives every entry a translation of its own. A probe that only reads would never show whether the bound holds, so the probe has to do the edit.

I'm adding probeSharedTextEdit beside the existing probe and calling it right after probeDamagedTables in main, before the benchmarks run. It builds the table by hand. The header gives the count of 1000 and the data size. Each directory entry holds an ID from 1 up and offset 0. The data is a single text of 900,000 characters, built by repeating a phrase that contains plenty of "a", then truncated and NUL-terminated. The file comes to about 0.9 MB, so the bound is 16 times its size, above the 4 MB floor. Only sixteen entries keep the text and the rest read as empty. Without the bound, 1000 copies at two bytes a character would be near 1.8 GB.

To make the edit reach every entry, I parse into stringLists[0] with listIndex 0, mode mergeInitAdd and ld 99, the same as a file to translate. I then call setTransToSource on each entry so the translations start out as the sources, and run replaceInTable on table 0 with scopeAll and methodReplaceInTrans, replacing "a" with "b". I'm going through the real replace path rather than copying strings in the probe, because the point is what the editor actually allocates. I still need to confirm that replaceInTable detaches one copy per entry as I expect. The hit count goes into the output so a run that replaced nothing is visible at a glance.

For the measurement I reset the peak, read VmRSS before, and time with std::clock across both the parse and the replace. I report VmHWM growth in MB and as a ratio to the file's bytes. Copies take two bytes a character and the budget counts stored bytes, so the expected ceiling is twice the share bound. The printed line says so, and it does not assert, like the other probe. Afterwards I clear the list so the global table does not carry into the benchmarks.

The correctness side belongs in the string table tests. Those should pin down that the units held across all entries stay within max(floor, budget times table size) in every merge mode, including the archive read path. The entries that keep a text should still share one copy. Tables within the bound should stay whole. The existing 8,000-entry test also needs updating, because entries past the bound now hold the empty text.